When a page that has no spot of its own in the navigation bar is open, such as the studio's remix or mixtape pages or the world map's journey planner, the bar marks no group and keeps showing the name of the page seen before. Opening the remix from the credits, for instance, leaves the bar saying "Credits". The bar and its dropdown should instead mark and name the navigation page that the open page belongs within.

Right now `NavBar::set_active` marks a group only when one of its tabs has exactly the given id. A page outside the bar, like "remix", matches no group, so every button goes inactive. `nav_label_of` returns an empty name for such an id, and the bar then probably just leaves the old label in place, which is how "Credits" stays up. `open_panel` hands the raw `active_tab_` to `DropdownPanel`, so the panel also highlights nothing. There is also an unused `QString label` local I can drop.

The page table is where the relationship belongs: it can record the navigation page each inner page opens within and resolve any id to its place. That place is the id itself for a navigation page, the recorded home for an inner one, and empty otherwise. `set_active` compares tabs against that place, skipping the empty case so an unknown id marks nothing. `nav_label_of` resolves through it, and `open_panel` passes it to the panel. I prefer this to special-casing ids in the bar because the studio and the map can register their own pages. Recording a home that is not a navigation page should throw. A test should open each inner page after "credits" and check the active button and the label. It should check that an unknown id keeps the previous label, and that the old expectation of an empty name for "remix" now changes.